The report preview can only show a tabular report layout, so forms and other page-based reports cannot be previewed. They should open in the same dialog. A caller should be able to hand its pages over to a preview that outlives the command that opened it. Saving from such a preview must offer only the formats those pages can actually be written in.

Today TReportPreview takes a const ReportLayout reference and stores it in layout_, so only the list-style layout can be previewed. The caller must keep that layout alive for the whole life of the dialog. SaveBClick offers every entry of SaveFormats(), including the text formats, which need the ReportContent behind a ReportLayout. A plain page source has no such content. I'll widen the stored reference to the base ReportPages so any kind of pages can be shown. I'll also add a second constructor that takes a std::unique_ptr<const ReportPages>. It delegates to the reference constructor and then moves the pointer into owned_. Moving a unique_ptr leaves the object where it is, so layout_ still names valid pages. That lets a non-modal preview own what it shows, without an extra shared_ptr or copy. A Pages() accessor exposes the pages to callers.

In SaveBClick I'll dynamic_cast layout_ to ReportLayout. When the cast fails, only formats that pass IsPageFormat are offered. The extension match and the fallback both use the offered list, so a typed ".txt" on a form falls back to the first offered format (PDF) instead of picking a text format. The page-only save path needs ExportReportPages, and the save code may need a look to route non-list pages there. Tests should check that a form preview's save filters exclude the text formats, and that an owned preview keeps working after its creator's scope ends.